The state of a long-running operation lives in process-wide globals: the queue of status texts a worker posts, its progress counts and failure list, and the stop flag. Any code can reach them, tests must clear them through a helper kept only for tests, and two operations can never be kept apart. I want each long operation to own its status queue, progress and stop request, so the progress dialog and workers act on the operation they are given. Behaviour must stay the same: posting, taking, backlog skipping, progress reporting and stopping.

Right now the implementation keeps a file-local std::deque of QString behind g_status_mutex, a ProgressState behind a second mutex, and an exported std::atomic<bool> g_stop_requested. PostStatus, TakeStatus, PendingStatusCount and ClearStatusQueueForTests work on the queue. ReportProgress, ReportFailure, CurrentProgress and ResetProgress work on the progress. Because all of it is global, the progress dialog, the content search ranking and the tests all share one hidden channel. Tests depend on resetting it between cases, and nothing says which operation a text or a count belongs to.

I am moving the state into a LongOperation object. The queue and its mutex become queue_ and mutex_. The progress and its separate mutex become progress_ and progressMutex_. The functions become members: Post, Take, Pending, ClearStatus, ReportProgress, ReportFailure, Progress and ResetProgress. The bodies keep their exact semantics. Take still returns -1 on an empty queue and 0 after popping the front, and Progress still returns a copy under the lock. Pending and Progress are const, so both mutexes must be declared mutable in the header. The stop flag goes into the object as well, behind StopRequested and RequestStop, probably inline in the header. That is why its global definition disappears here. EstimateSecondsLeft is a pure calculation with no shared state, so it stays a free function. I keep two mutexes rather than one so that a progress read from the dialog's timer never waits on a worker posting texts.

Every caller has to follow. CShowInfoDlg takes a LongOperation& and uses op_ in Pump, ShowProgress, Finish and Stop. Finish still drains the queue, and it still checks failures and the stop request before it calls the run clean. The ranking code in content search should not depend on the operation type at all. It takes a ProgressReport callback, counts done itself, and calls report only when one is given. That way a run with no dialog simply reports nothing. The stop parameter there is still a raw atomic pointer, so whoever launches the search probably passes the operation's flag, and that needs a look. The operation itself probably lives on the session object that tests now reach through S().

Tests should pin down the queue order (first posted, first taken), -1 on empty, and Pending after posts and takes. They should check that ReportProgress overwrites done, total and item while failures accumulate, and that ResetProgress empties both. They should check that two LongOperation instances do not see each other's texts, progress or stop request. The dialog's stop path should set StopRequested on the operation it was given, not on some other one.